The painting code for the main window holds state that the whole program depends on. The display palette, the cache of unpacked run-length rows, the function that throws that cache away, and a "repaint the window" helper all live here, even though loading and conversion code must reach them. Header names are also out of date: one catch-all application header and the old document and BMP header locations. The document's memory is locked through a wrapper class that only this file has, and other files lock by hand. I want the document state kept in one place and one shared way to lock a memory block, with painting behaving exactly as it does now.

Today this file defines `ScreenPalette`, a static `ScreenRows` cache of unpacked run-length pixels, `InvalidateScreenCache`, which deletes the palette object if one was built and empties the row cache, and `RepaintWindow`. The loaders and converters call the last two after every load or conversion, so they are document-level operations that happen to sit in the paint file. The file also has its own `LockedDocument` class. It locks `ImageBuffer` when the handle is non-null and otherwise holds a null pointer, and it unlocks in its destructor. The palette grid does the same job with a bare `GlobalLock`/`GlobalUnlock` pair, and returns early only when the lock fails.

I will move the shared state and those two functions out to the document module, which is probably `document/document.h` with a matching source file, and drop them from here. `BuildScreenPalette` and the drawing code keep using them through that header. `LockedDocument` gives way to a general owner template for locked global blocks, and the palette grid uses the same one. The template most likely sits beside the GDI-object owner in `app/owners.h`. I prefer this to widening `LockedDocument`, because that class is tied to `ImageBuffer`, and the grid and other callers lock different handles. The includes change in the same pass: `app/app.h` splits into `options_dialog`, `owners` and `shell`, the BMP layout and RLE code moves under `core/bmp/`, and `image_buffer.h` is replaced by `document.h`.

The behaviour I must keep is that a null `ImageBuffer` still yields a null pointer. `OnPaint` then passes a size of 0 to `PlanDrawing`, and it must not touch `ImageBytes`. The owner has to unlock only when the lock actually succeeded. It also has to unlock while the stack unwinds through the existing `try`/`catch`, which fills the invalid rectangle with the window colour. The grid's early return when the lock fails needs the same care. Moving the row cache keeps its meaning: it is unpacked once, or abandoned after running out of memory, and not tried again until it is invalidated.

The test helpers move too. Document reset becomes a wider program reset that also frees `SavedPalette`, clears the palette file name and sets `FixedCount` to zero. Fixtures share one base class that opens the main window, and the BMP builders leave the test support file. A test should pin down three things: painting with no document leaves the window blank without failing, a load followed by a repaint draws correctly, and the image block's lock count is back to zero after a paint, including one that throws.